Several money assertions in the sales tests pass even when the stored amount is slightly off. An example is 4.4999999999999991 where 4.5 is expected. The tests are meant to prove that totals are rounded to exact cent values, so they should fail on any such drift.

In the sales tab test, the daily sales and credit counters are checked with QCOMPARE against 4.5. QCOMPARE on doubles is a fuzzy comparison, so a value like 4.4999999999999991 counts as equal. That hides exactly the bug these tests exist to catch: rounding that leaves a binary residue instead of the exact cent value. The card text check ("TZS 5") cannot catch it either, because display rounding absorbs the error.

I am switching these checks to QVERIFY with an exact ==. That is simpler than writing a custom bit-level comparator, and it is enough because the expected values are literals that a correct rounding step should reproduce exactly. I add a comment explaining why QCOMPARE is avoided, so nobody "tidies" it back. Similar fuzzy double comparisons in the new-sale screen test and the sale-draft test need the same treatment. Other tests probably have more of them and still need a look.